Several in-process test programs that drive the board app and the tool UIs each carry their own copy of the same wxWidgets scaffolding. Each one starts and stops the application under Xvfb, pumps the event loop and records message boxes. Each also defines its own do-nothing board work and fake device. The copies drift and every new test has to paste them again. I want these test files to share one implementation of that setup and of the idle work and device fakes, so each test keeps only what is specific to it and the tests behave the same as they do now.

Today this test file sets up wx by hand. AppEnvironment::SetUp asserts that qvtest::EnsureXvfb() returns a display. It creates the TempInstall and the TestApp, calls wxApp::SetInstance, builds a static argc/argv named "qvtest" and asserts wxEntryStart. TearDown calls wxEntryCleanup, which deletes the app; the app's exit closes the links. On top of that, the file defines FakeDevice, a CDeviceBase whose Open/Configure succeed and whose Write echoes the length. It also defines RecordingWork on CQVBoardWorkBase, with stubbed ParseData, GetDataType and Init, plus an Entry that sleeps in 5 ms steps until TestDestroy. The sibling tests hold near-identical copies of the same environment, pump loops, box hook and idle work, differing mainly in the argv name.

I want this file to inherit from a shared wxtest::Environment, constructed with "qvtest", and override a CreateApp hook. I considered a free start function instead, since the umock suite calls wxtest::Start directly. But most files run one global environment, and a base class with a virtual factory keeps the Xvfb check and the wxEntryStart/Cleanup pairing in one place. The tool test also needs an active event loop and a modal hook, which fits as a constructor flag plus a CreateHook override better than as parameters on a function. For the board work, qvtest::IdleWork takes over the boilerplate: ParseData, GetDataType, Init and the idle Entry. RecordingWork then keeps only DoCommand and its command log. qvtest::NullDevice replaces FakeDevice in StartWorkOffMain. I should still check that NullDevice's Write returns the length the way FakeDevice did, in case StartWork writes on open. The TestHandler in the umock test overrides ParseData to return true, so IdleWork has to leave that method virtual.

Ordering needs care. The TempInstall must exist before the app is built, so I create it inside CreateApp rather than in a separate SetUp override. That presumes the base SetUp calls CreateApp after the Xvfb check, which I need to confirm. In TearDown I call the base TearDown first, so the application exits and closes its links. Only after that do I clear App() and delete m_install, because the install must outlive the app. The app_test file's TearDown held only wxEntryCleanup, so it can rely on the base class entirely.

The other test files change along the same lines. app_test drops its own RunLoop for wxtest::RunLoop. The tool common test uses the shared Pump/PumpUntil, Box and BoxHook. The orient test subclasses BoxHook and routes non-message dialogs through an OtherDialog hook. The umock suite includes idle_work.h by a relative path.

No new behaviour needs testing here. The measure is that the suites still pass unchanged. That means commands are still recorded on the correct thread, StartWork still succeeds off the main thread with the null device, and teardown still closes links without touching a deleted install directory.